When an archive lives in a folder whose name has non-ASCII characters, things break on Windows. The unpack dialog does not start in the archive's folder. Packing over the shown archive is not recognised as packing over it, so the window does not show it anew. Paths of any name should work.

FolderOf and SameFile take the window's paths, which are UTF-8 strings, and hand them straight to std::filesystem::path. On Windows a path built from a plain std::string is read in the system code page, not as UTF-8. Any accented or CJK character in a folder name then gets mangled. parent_path().string() converts back through the code page as well, so the folder offered to the folder dialog is wrong. equivalent() can also fail on the mangled name, and then a pack over the open archive looks like a pack to some other file. On POSIX none of this shows, because the bytes pass through unchanged.

I'll add one small helper that builds the path from a u8string. Both functions will use it, and FolderOf will turn the result back via u8string() so the caller gets UTF-8 again. Other places in the project that make paths from strings probably need a look too. A test should put the archive in a folder with Polish and CJK characters. It should check that the folder dialog is asked with exactly that folder, and that packing over the archive logs it being opened again.